The files layer cannot create a temporary file. Callers that need scratch storage must invent a name and open it themselves, which risks colliding with an existing file. I want a uniquely named, empty file created in a given directory, or in the system temporary directory, starting with a chosen prefix. On failure it should report the cause through the usual stream error.

Today the header offers OuvreFichier, which opens a name the caller already has, and nothing that picks a fresh name. If a caller chooses a name and then opens it, another process can claim that name in between. So I let mkostemp choose the name and create the file in one step, with O_CLOEXEC. I then close the descriptor and return only the name. Callers can reopen it through the normal path, and the public API keeps dealing in wide-string names, not raw fds. The file is created with mode 0600.

An empty directory falls back to TMPDIR, or to /tmp when that is unset or empty. A trailing "/" is added if missing. Slashes and backslashes in the prefix become "_" so the prefix cannot point somewhere else. On failure, clErreur is filled with errno, MSG_CREATION and the template name, and the result is empty. The name I return is the wide directory plus prefix, followed by the six characters mkostemp picked.

I also make CDiskFile::bOpen reject a name containing a null character, using EINVAL. Otherwise that name would be cut short when it reaches the system and would open a different file. Tests should check that two calls give distinct existing files, and that a "/" in the prefix keeps the file in the requested directory. They should also check that a missing directory leaves clErreur set and the result empty.